While the document view gets its layout and banner-colour work, the wrapping of the scaled-size expression in `OlcekliResim::paintEvent` should be brought in line with the project's usual formatting. The image must keep painting exactly as it does now.

Right now `paintEvent` computes `boyut` by scaling `m_resim`'s size to fit the widget, less `2 * kenar` on each axis, with `Qt::KeepAspectRatio`. `kenar` is `golge` when `m_yaprak` is set and 0 otherwise. `cizilen` then falls back to the image's own size whenever the scaled width would exceed it, so the image is never enlarged. The target rect is centred horizontally and offset by `kenar` from the top. All of that is correct. The only issue is that the call is split after its first argument with a deep continuation indent. The formatter would probably instead break after the `=` and keep the call on one line.

I am rewrapping only. The arguments, the `Qt::KeepAspectRatio` flag and the order of evaluation stay the same. The more substantive changes in this work, the page-width and margin handling and the dark-aware banner colours, belong to the document view and do not touch this widget. No new test is needed here. At most, a check that a scaled image still draws at the same rect, with and without `m_yaprak`, would confirm nothing shifted.